Several GUI test files each carry their own private copies of the same small helpers: one that reads a whole file into bytes, one that saves a widget screenshot when KV_SCREENSHOTS is set, and in the transmit test an inline example script with a CRLF joiner. The copies have already drifted. One screenshot helper appends ".png" and another expects the caller to include it. Tests should share one set of these helpers and example data, so that a fix or tweak happens once and every test behaves the same way. The existing tests must keep passing unchanged in meaning.

This test file defines `readAll`, which opens a path read-only and returns its bytes or an empty array, and `screenshot`, which returns early when KV_SCREENSHOTS is empty and otherwise creates the directory and saves a grab with ".png" appended. The viewer test has identical copies. The transmit test's copy does not append the extension; its caller passes "transfer-window-mid-send.png" itself. That drift is the concrete problem. Keeping three near-duplicates in anonymous namespaces means the next fix lands in one of them and not the others.

I want one shared test support unit with four functions. `fileBytes` has the same semantics as `readAll`. `saveScreenshot` appends ".png" only when the name does not already end with it, so both calling styles produce the same file. It returns a bool so a test can check whether the save worked. When the variable is unset it returns true, because skipping the save is not a failure. The shared unit is also a natural place for the transmit test's example script and CRLF joiner, so `joinLines` with a default end-of-line lets that test drop its local copies. Renaming away from `readAll` and `screenshot` avoids clashes and ambiguity with any leftover local definitions while the files migrate.

In this file the change is small: include the shared header, delete the two local helpers, and rename the call sites. That covers the index-window screenshot and the print-file checks that look for "LOGGER NUMBER=" and "TOWER". The other test files get the same treatment, and the new source probably needs adding to each test target in the build. The existing assertions are the check. They should pass as before, and with KV_SCREENSHOTS set, both "index-window-tv" and "transfer-window-mid-send.png" should come out as single-.png files.